Choosing a new level from the keyboard should put the focus straight on the first coin of the refilled purse. Today the focus can pass through other controls first, or stop on a coin that is still under the level panel. Keyboard and screen-reader users then hear stray focus changes.

Today Option1Click handles a keyboard choice by calling MoveFocusOutOfPanel(*Image1[0]) while the panel is still up and before StartExercise refills the purse. At that moment the first coin may not be shown yet, or may not take Tab focus, so it probably cannot accept the focus. Qt then likely moves the focus on its own when the panel hides, and it lands somewhere else first. CoinAfter has a related gap: it checks only isVisible, so it can pick a coin that sits under the panel.

A plain reorder is not enough, because the panel's focused control still has to lose the focus before the panel hides. So I will add LeavePanelForPurse. When the keyboard is in use and the focus is inside Frame2, it clears that focus, drops any pending focusAwaitingCoin_ so an earlier return cannot steal it, and reports true. Option1Click then focuses Image1[0] after StartExercise. A mouse choice, or one made while the focus is outside the panel, returns false and does nothing extra. CoinAfter should also require Qt::TabFocus, so that it skips coins under the panel. The test should press Down in the level panel and pin that the level becomes 2. It should also pin the exact focus changes: first nothing, then Image1(0).